Temp-table spill files and sort-store files are opened as bare descriptors. The driver's own file layer never sees them. Today they are cleaned up only by each table's free path, plus an orphan sweep the next time a file is made. These files should instead be tracked by the driver's file layer. They should sit in the statement's file set when there is one, so that a statement can close them all, and file errors should be reported through the layer's usual error text.

Right now a TempTable keeps an int spillFd (-1 for none) and a spillName. rcTmpSpillName calls PlatCreateTempFileOpen itself, sweeps orphans itself and builds its own strerror message. The sort store in rcSortFile likewise holds an fd plus an optional name. None of these files is a record in any rcListHolder file set. I'll add a `files` pointer to rcTmpOwner so the statement can pass in its set, which outlives the tables. In the header, spillFd becomes an rcFile *spill, and I add an ownFiles set that is made lazily when the owner gives none. Threading a set through the owner is cleaner than having every caller manage one, and the fallback keeps standalone tables working. The header needs rcfile.h and rclist.h.

There are some edge cases. While the sort library has the file, spill must be null with the name kept, because the library opens the file by its name. rcTmpFree must then delete by name and free ownFiles only after the close. The table-create path no longer sets spillFd to -1; I should check that the table's memory starts zeroed so spill is null. Tests should cover a spill with and without an owner set, a sort round trip that reopens the file, and that no file is left behind after free.